The markers test source carries its own local helper for making a folder read-only for the duration of a test, with a Linux immutable-attribute fallback for when the tests run as the superuser. This local copy should no longer live in this file. The test file should build cleanly and keep its remaining behaviour, without a private read-only-folder implementation to maintain.

Right now the anonymous namespace holds `ReadOnlyFolder`. Its constructor drops the directory to owner read and execute. On Linux, if a probe file can still be created, which is what happens under root, it also calls `SetImmutable`. Its destructor undoes the immutable flag if it was set and restores owner read, write and execute. `writable()` checks this by opening and then removing `dir/probe`. I want the class gone from this file. Probably the tests that needed a read-only folder now get it from a shared test helper, or no longer need it. Either way, a private copy here would drift from any common one and duplicate the root-versus-permission-bits handling.

Removing the class is only sound if nothing left in the file refers to it, so I need to check every use in `TestMarkers` and either drop it or point it at whatever replaces it. `SetImmutable` and the `QFile` usage may also lose their last callers here. The includes and helper declarations need a look so no unused-function warnings appear. `titleIn` stays in the namespace as it is. The test run should confirm that any read-only-folder cases still restore permissions afterwards, including under root on Linux.